When a table's folder sits on a read-only mount, the checker blames only the missing definition copy. That happens only on servers that need that copy to drop the table. On newer servers it says nothing, even though DROP TABLE and CREATE TABLE cannot run there at all. It should report the read-only mount as a reason the repair will not work. A full file system should not count as such a reason.

Today TableReasons only looks at the folder's copy room inside the Damaged/Missing branch. There, a ReadOnlyMount shows up as NoCopyForDrop, and only for servers that need a definition file to drop the table. A MariaDB 10.11 case with a damaged table on a read-only mount therefore gets no reason and, probably, a hopeful verdict. Yet the server itself cannot remove or write files there. I will add a reason for this, FolderOnReadOnlyMount, gated on servers_folder and set before the early return, so it applies to every table state and every server. I gate it on servers_folder and not on the account because the mount blocks everyone. When ownership cannot be told, the condition carries FolderIsServers, so the verdict is "may not work" rather than "will not work".

I leave NoRoom out on purpose: the drop may free the room the create needs. The new cause also needs a CauseName and a CauseText. Tests should cover the 10.11 read-only case, the case where ownership is unknown, and the full-file-system case that stays with no reason. The 10.4 expectations now list both causes, and the wording texts change to match.